The remote_scan benchmark has our cursor read only 1,000 records ahead, so scanning 100,000 rows costs many round trips. Meanwhile the compared side receives its whole result at once. The comparison is therefore lopsided against our side. The scan should fetch in larger batches so that round-trip overhead stops dominating the measurement.

Right now kReadAhead is 1000. The remote_scan case walks all kRows (100,000) rows through a cursor that reads that many records ahead, so a full scan takes roughly a hundred batches. The other side runs one prepared SELECT and libpq receives the entire result in a single response. The scan number ends up measuring our per-batch round trips more than our throughput. That does not compare like with like.

The fix is to raise kReadAhead to 5000, which is roughly a fifth of the batches. I'm not making it large enough to swallow the table in one go. A realistic cursor window still says something honest about how clients use us, and 5,000 records of K, V and a short S is probably a reasonable buffer. The header comment describing remote_scan quotes the read-ahead figure, so it has to say 5,000 too. I should check whether kReadAhead feeds anything other than the scan. The row sums the benchmark compares should come out the same whatever the batch size.